Every element that produces port currents writes its current law twice in update_port_currents: once with CppAD tape types and once with plain complex doubles, picked by an on_tape flag. The two copies drift apart. In the single voltage regulator, the plain clip_tap even orders its operations differently from the tape version. Each element's current law should exist exactly once and serve both the tape and plain evaluation. The results must not change, including the operation order the tape records.

Right now SingleVoltageRegulator::update_port_currents branches on on_tape. The tape branch builds ad_complex values through clip_tap(tap.ad, ...), ad_divide and ad_multiply. The plain branch uses input_voltage(), get_tap() and complex_multiply. There are two overloads of clip_tap: the double one expands softplus inline with its own summation order, and the ad_double one calls softplus. The Switch, OpenSwitch, lines and voltage sources repeat the same split. Every law has to be kept in sync by hand, and the regulator's two clip_tap bodies already disagree in form.

My plan is to let ElementImpl<T, Base> take a Base parameter and own update_port_currents. It dispatches once to T::compute_currents<ad_complex>() or <complex_d>(), and each element writes a single template over CurrentMode<C>. I could keep virtual overloads per mode or add an if constexpr inside each element, but that spreads the mode choice everywhere again. The CRTP base keeps it in one spot. SingleVoltageRegulator then derives from ElementImpl<SingleVoltageRegulator, Branch>, and its constructor calls ElementImpl(2, 2). softplus and clip_tap become header templates over R, written in the operand order of the ad_double version, with using std::abs/exp/log1p so that argument-dependent lookup finds the CppAD overloads. The old double clip_tap only swapped the two operands of single additions and multiplications, which IEEE arithmetic treats as commutative, so plain results do not move. I should still check that this holds.

Line becomes ElementImpl<T, Branch>, which needs this-> on side1. Switch and OpenSwitch lose their overrides and need compute_currents. Tests should check that the plain and tape currents match for the regulator, especially for taps near 1 ± u_range and for large alpha, where softplus must not overflow. They should also check that the taped operation sequence is unchanged.